The text-watermark tests still use the old prefixed, mixed-case names for the picture, colour, file-I/O and vector-layer types, and the old capitalised function names for applying a text watermark, saving and loading images, building source entries and running a batch. The rest of the code base is being moved to one consistent naming style, so these tests need to follow it or they will no longer build. What they check must not change: where the text lands, how the box is blended, clipping at the edges, and batch behaviour with good, missing or broken templates.

Today this test file builds its fixtures with TRGB, TPicBitmap, TPicVect, TColor and px24RGB, goes through TPicIO with SaveImage and LoadImage, and calls ApplyTextWatermark, SourceEntryOf, ConvertBatch and SaveLayersAndObjects. The neighbouring batch, converter and command-line code is moving to the new spelling at the same time: Rgb, Image, ImageFile, CodecParams, PixelFormat::rgb24, FileType::png, and lower-camel methods such as saveImage, loadImage, setDpi, readImageParams and the aborting flag. Once that lands, every old name here fails to resolve, so this file has to move with the rest.

The obvious shortcut would be to leave these tests alone and add type aliases and forwarding functions under the old names. I'd rather not. Aliases keep two names alive for each concept, and the tests are exactly where new readers learn the API. A pure rename keeps one vocabulary everywhere. It also makes the tests a check that the renamed entry points exist with the expected signatures, which is worth having while the rename spreads through the project.

The mapping is mechanical. TRGB becomes Rgb, still built with blue, green, red order in the rgb helper, so the helper's argument swap stays as it is. TPicBitmap becomes Image and TPicVect becomes TextLayer. TColor becomes Color, and the fill still converts it with double(colour). px24RGB becomes PixelFormat::rgb24. TPicIO becomes ImageFile with saveImage and loadImage. ApplyTextWatermark becomes composeTextWatermark, ConvertBatch becomes convertBatch, SourceEntryOf becomes sourceEntryOf, and SaveLayersAndObjects becomes saveLayersAndObjects. Names that are not part of this rename stay as they are: LayeredPicture, WatermarkPlacement, VectorObject, BatchJob, BatchSummary, Converter, WatermarkHooks, WatermarkKind, FrameList, kWhite, kFormatPng, and the make24 and pixel24 test helpers. The step-by-step string building, with its comment about a GCC 12 warning, stays untouched.

The main risk is an accidental change in behaviour hidden inside the rename, so I keep every literal as it is. That covers the box size constants, the margins and position codes, the raw 0x0000FF used for red, the transparency values 0, 128 and 255, and the expected outputs. The half-transparency case is the sharpest check. The comment there works out 191.75 rounding to 192 and 63.75 rounding to 64, and the assertion of rgb(192, 64, 64) must hold unchanged. The edge cases also stay pinned: a margin of 500 pushes the box fully outside and must leave the picture untouched with one layer. A box larger than a 40 by 10 picture must be cut to that size with no alpha channel.

Beyond this file, the shared test helpers in the test namespace probably need a look, since make24 and pixel24 take and return the renamed bitmap and colour types. Any other test that uses TextLayer or composeTextWatermark has to change too. I should grep for leftover old spellings, especially TPicVect and ApplyTextWatermark, which are likely to appear only in watermark code.

What the tests should pin down is unchanged. With an invisible box, only the text's ink appears, at its anchor. An opaque box covers exactly its rectangle and nothing next to it. The batch run converts all three pictures and gives each the same ink pattern relative to its own anchor, with no text left over from an earlier picture. prepareWatermark reports none until a valid template file exists and text once it does. If all of that passes under the new names, the rename is behaviour-neutral for watermarking.